Continuing a level from a save does not bring the level back as it was left. The scores, time and cigars come from the players file rather than from the saved level, and a level saved with no time left, or with its goals already met, just sits there instead of ending. The values that quitting again writes back are also taken before the level is loaded, so they can be wrong. Also, the extra-cigar window can pop up over the case's tutorial. Continue should restore the level faithfully and end it at once if it is already lost or finished.

Right now the LevelScreen constructor compares the active player's PlayFieldPath with scenePath. If they differ, it zeroes the four scores. Either way it calls KeepPlayerValues straight away, before the play field is built or the scene file is read. When the paths match, meaning the player named this scene on disk, nothing from the saved scene is read into the player. The level runs on whatever the players file held, and the kept snapshot that SaveProgress later writes back is taken from those values too.

I want to name the resumed case once, as a flag taken from that same comparison. The non-resumed branch stays as it is. When the level is resumed and the field exists, I read the saved progress out of the field's SceneRoot, the same document the settings already come from, so the scene is not read twice. LevelProgress::ReadState looks like the right home for reading it. If it finds nothing, I log at Info level that the players file values stand, because that is a legitimate old save and not an error. I move KeepPlayerValues to after that read and after the field is attached. It still has to run before the scene's own actions, which wait until the screen stands, so the snapshot matches what Continue would start with. The kept set in the other file now also carries TempEvidences and TempLastEvidences, so restoring on save has to cover those as well.

The clock only times out as it crosses zero. A level saved, or edited, with Time at or below zero would therefore never be lost. Likewise, a scene saved with its goals met may never re-check itself. I could check both in the constructor, but nothing is shown yet then, and TimeOut would open windows over a field still coming in. So I keep a resumeUnchecked flag and handle it in OpenWaitingStep on the first pass where the field is fully shown, ahead of the comic, tutorial and mini-game steps.

When the player is not in RelaxedMode and Time is at or below zero, I log, clamp Time to 0, call panel->TimeOut, and report that a step opened. Otherwise I ask the field to CheckFinished, which probably re-evaluates the scene's completion, and let the rest of the step run. The flag clears on that first check whatever the outcome, so the check runs once. Relaxed players never time out here.

Separately, the extra-cigar waiting window currently opens as soon as the field is shown, even when the panel's coming in is about to open the case's tutorial. I gate it on panel->HasActionsWhenIn so the two don't stack. Log messages that embed scenePath should go through HtmlLog::Shown, as the other files now do, so odd characters in a path can't break the HTML log. The resume messages use XMLDocument::Escape, and I still need to confirm that header reaches this file.

Tests should pin these down. Resuming a scene whose saved state holds scores, time and cigars different from the players file leaves the player with the saved values, and quitting at once saves those same values back. Entering a different scene zeroes the scores and reads no saved progress. A resumed, non-relaxed level with Time at 0 or below calls TimeOut exactly once after the field is shown, and a relaxed one does not. A save without progress keeps the players file values and logs one Info line. The waiting window stays closed while the panel still has actions to run when it comes in.